Language-change listeners can only be removed all at once. The installer application clears every listener in its destructor, which also throws away listeners that other objects registered, and tests have to clear the list by hand. Each registrant should be able to withdraw just its own listener, and the withdrawal should happen automatically when the owning object goes away. It should also be safe for a listener to remove itself or another listener while a language change is being announced.

Today the listeners are kept in a plain static vector. AddLanguageChangeListener appends to it, ClearLanguageChangeListeners empties it, and ChangeLanguage calls each entry with the new localized title using a range-for. Nothing identifies a single entry, so the only clean-up is the global clear that CInstallApp's destructor performs. That clear is too coarse. Worse, if a listener ever changed the vector during the loop, the iterators would be invalidated.

I will give each entry an id from a counter that only grows, and have AddLanguageChangeListener return a subscription object holding that id. Its Reset erases the matching entry and sets the id to zero, which makes a second Reset, or a Reset on an empty subscription, do nothing. This ties removal to the owner's lifetime. CInstallApp then keeps the subscription as a member, and its destructor can be defaulted. I drop the global clear rather than keep it next to the subscriptions, because mixing the two would leave stale ids behind. The test's explicit clear goes away for the same reason. Presumably the header declares the subscription's destructor and move operations to call Reset; that still needs a look.

For dispatch, I first take a snapshot of the ids. Then, for each id, I look the entry up again and call a copy of its function, so the listener can erase itself or others while it runs. A listener added during dispatch is not called this round. A test should register two listeners where the first resets the second, and check that the second is not called. It should also check that a destroyed subscription no longer hears anything.